Two problems in the converted output. First, a lang or xml:lang attribute on an element passes through whenever it is non-empty and has no space, so values that are not language tags reach the output; it should pass through only when it is a well-formed BCP 47 tag, checked the same way the package metadata already checks languages. Second, ids that contain blanks get rewritten with underscores, but links and navigation entries that point at such an id still use the raw fragment, so they are reported as unresolved and lose their fragment.

In composeAttributes, a LANG or XML:LANG value is kept if it is non-empty and contains no ' '. A tab, a stray punctuation mark or a 30-letter word all pass that test. The build code already has an isWellFormedLanguage check: 2 to 8 leading letters, then hyphen-separated subtags of 1 to 8 letters or digits, ending exactly at the terminator. Keeping a second, weaker rule would make the attribute check and the metadata check disagree. So I'm moving that function into the shared text helpers, declaring it in the header, and removing the build file's local declaration and definition. Its letter loops can use isAsciiLetter, which means the same thing. Empty values are still rejected because the leading-letter run has length 0.

The id issue is a mismatch. keepId replaces markup blanks and '\f' in an id with '_' before recording it through noteId. resolveNavigation and BookContext::mapAddress, however, look up url.fragment unchanged with idKnown. A fragment like "a b" never matches the stored "a_b". I'm pulling the cleaning step out into cleanId(raw, out, capacity) so keepId and both link paths go through one routine. The link paths then look up and append the cleaned fragment, escaped as before. cleanId truncates with copyText to fit capacity. In keepId that capacity is kFieldSize, while the link buffers are kPathSize. Whether those sizes agree for long ids probably needs a look.

Tests should cover the lang check: "en", "en-GB" and "zh-Hant-TW" are kept; "e", "en-", "en_GB", a 9-letter first subtag and an empty value are dropped. They should also cover ids: an id with a tab or space, linked from a page and from navigation, resolves to the underscored form and is not counted in unresolvedLinks.